The community image cache downloads an address again every time a list shows it. This happens even when the last download was over the size cap or failed a moment ago. Scrolling therefore keeps sending the same doomed requests. Such addresses should be remembered and refused for a while. A body that was too large should be reported as too large, not as a generic network error.

In CommunityImageCache::run, an address goes to lx::PictureDownloads::get unless a fresh disk copy or an earlier refusal covers it. When the result is not ok, every error code is mapped to a URL-style code such as -1001 or -1000 and passed to finish. When the body is empty or is not an image type, finish receives -1011. Neither case is recorded anywhere, so the next pass fetches the address again. PictureDownloads now keeps per-address records for both cases. download_refusal(url, max_bytes) reports TooLarge when the address's body was over a cap at least as large as this load's limit. It reports Failed when a failure happened within kFailedSeconds.

Before building the store lambda, I ask download_refusal with max_download_bytes. If it gives a reason, I call finish with PictureDownloads::error for that refusal and return. After the download, a TooLarge HttpClient error becomes the picture TooLarge error instead of a URL code. Per the header, get itself records over-cap bodies and failures, so I probably need only one extra fail(url) call, on the bad-image-response path, which get does not treat as a failure. Tests should cover these cases:
- a failed address is refused within the window and retried after it;
- an over-cap address is still tried by a load with a larger cap;
- a TooLarge download reports the picture error domain.